Switch users need a few things from key and touch input that it does not give today. A person who cannot aim at keys should be able to use the whole touch screen as a single switch while scanning is on. When the window loses focus, any held key, pointer or switch should be let go, and nothing should be selected by it. The switch indicator should not be redrawn from the timer thread. A random test should end by telling the host how many selections and outputs it made, so soak runs can be judged.

Today the key input code reaches scanning through two loose seam callbacks. `scan_stop_highlight` runs when a prompted key is released. `scan_step` runs from `get_key` when no key is waiting. The device now owns a scanning object, built and started in the `Device` constructor, and that object has a real interface. So I call `dev_.scanning->stop_scanning()` and `dev_.scanning->step()`, each guarded by a null check on `dev_.scanning`, and stop using those two seams here. The object also says whether the screen should act as a switch, which the seams could never tell us.

For the screen-as-switch mode, `post_touch` has to check `screen_is_switch()` before any of its key-hit logic. When the mode is on, a touch anywhere posts `SW_1` and lifting posts `SW_1 | KEY_RELEASE`. I keep a `screen_switch_down_` flag so that a drag, which brings repeated pressed reports, does not post repeated presses. One edge case is the mode being switched off while a finger is still down. The next release would then fall through into normal touch handling, and the switch would stay held. So a release that finds the flag still set clears it, posts the `SW_1` release and returns early.

Touch arrives on the host's side, not the timer tick, so I need a way to feed the switch ring from outside. `post_switch_event` writes at the write index in `switch_control_` and advances it modulo 8, then wakes the host. It takes the timer lock, because the tick also writes the ring. `read_switch_event` has to take the same lock. Otherwise a read that advances the read index could race a write that stores the whole control byte back, and one side's index would be lost. The atomic alone is not enough, because each side does a load, a modify and a store.

`poll_switch_lines` runs on the tick and currently calls `redraw_switch_indicator` directly, which draws from the wrong thread. I replace that with an atomic `indicator_due_` flag plus `dev_.host.wake()`. The device thread then has to check and clear that flag during `idle_step` and do the redraw there. That part of `idle_step` still needs writing, and the member goes in the header next to `screen_switch_down_`.

`release_all` is the handler for the new `ReleaseAll` input event that `idle_step` already dispatches. If a key is tracked, it clears the key's highlight and forgets it without selecting it, since activation happens on release and the user never finished the press. It also clears `button_down_`, lets go of the pointer through `release_pointer()`, clears `ctrl_held`, and masks `SW_INPUT3`, `SW_INPUT4`, `SW_1` and `SW_2` out of `SwitchState`.

For the random test, `start_random_test` saves the current `loop->selections` and `loop->outputs`. When the test stops, `random_key` passes the counter and the two differences to `host.on_random_test_end`. `MainLoop` now counts selections. `outputs` is probably counted in `output_message`, which needs a check, and the host interface needs the new callback. Tests should pin down several things. In switch mode, a press, a duplicate press and a release give exactly one `SW_1` press and one release. Turning the mode off mid-press still gives the release. `release_all` leaves no switch bits set and selects nothing. Reads and writes of the ring from two threads lose no events. The end-of-test report gives the right differences.